In the GTK build, the floating palette never follows the desktop. It should appear when Resolve is the application in front, wherever the desktop reports which application is active (X11). Where it cannot tell, the palette should come up only from the editor. Users of the Linux app should get the same palette behaviour as on other platforms, and it must stop cleanly when the window closes.

Today the MainWindow constructor wires the engine's published-state observer and the render overlay. Nothing gives the engine's floating palette a GTK view, and nothing tells it which application is active. So on Linux the palette has no window to show and nothing to react to. I'll give floatingPalette() a view factory built from the GTK palette window and the engine's settings. I'll also start a watch on the active application and pass each activation to handleActivatedApplication. The callback captures the weak engine handle the constructor probably already holds, not `this` or a strong pointer, so a late callback after the engine is gone does nothing. The watch's start returns null where the desktop can't report the active application, probably anything other than X11. I pass that through setActivationWatchAvailable, so the palette falls back to showing only from the editor rather than waiting for activations that never come.

The header gains the include, a unique_ptr member documented as null off X11, and an accessor for tests. In contentClosed I reset the watch before engine_->shutdown(), so no activation reaches a palette that is shutting down. Tests should cover three things. With no watch, the palette reports activation as unavailable. An activation naming Resolve shows the palette. After close, no further activation is delivered.